The benchmark probe's comments still say the program prepares exercise-window pictures on a low-priority thread once the menu has shown. The program no longer works that way, so the pause before clicking is explained wrongly. The comments should describe how pictures are actually prepared now, so the measurement stays understandable.

At present kWarmUp is 2500ms, and its comment says it gives the program time to prepare pictures after the menu shows. Inside main, the sleep after settle(x, menuArea) carries a comment saying pictures are made on a low-priority background thread and that a learner reads the menu longer than that takes. Both comments rest on the background-thread model. Now the program prepares a window's pictures only while the pointer rests on that window's button. The probe moves there and waits at least 150 ms before clicking.

I am keeping the 2500ms pause and the condition real && !opt.startupOnly as they are, and changing only their meaning. The pause now stands for a learner reading the menu. It also shows that nothing is prepared during that time, which later measurements should reflect. The hover wait of at least 150 ms probably lives in openAndClose or nearby. I still need to check that this wait really exists, so the new comment is accurate.